After seeking once, seeking back to a music position draws a frame different from the one a run from the start draws there. This happens when the target is in an order whose first frame was kept as a point on the way. A repeat seek to the same position should show the same frame as the first seek.

Today `studio_seek` walks `studio.snapshots` for a POSITION seek and keeps the last one that is not `at_or_past` the target, plus the first snapshot. A point kept at the first frame of the target's order is already at or past the target, so it is skipped. The seek then restores an earlier point and steps forward. Probably that replay does not stop on the frame the run from the start shows, so the second seek's picture is wrong. A point at an order's first frame is exactly the first frame that sees any target in that order, because the frame before it was in an earlier order. Restoring it gives the right frame directly.

So I also accept a snapshot whose `clock.order` equals `when.order`. I exclude `snapshots[0]`, because for the start that reasoning about the frame before does not hold. Snapshots in later orders stay rejected. SECONDS seeks keep the `frame <= target` rule. The test should seek to every point a second time, after the points have been kept, and compare the shown frame's hash with the reference frame at that position.